Every draw makes the vertex pipeline compare the device's whole list of enabled lights, byte by byte, against the list it last derived lighting from. Scenes with many lights pay this on every draw, even when the lights have not changed. The pipeline should be able to tell cheaply that it has the same lights, while still picking up any real change.

Today DeriveLights in the vertex processor skips its work only when the view matrix matches and a memcmp over count * sizeof(D3DLIGHT8) against lightsSource_ finds the lists equal. The device rebuilds enabledLights_ only when lightsChanged_ is set, so between rebuilds the list is known to be identical. The device can say so by giving each rebuilt list a number that is never reused. I will put a lightListSerial field in DrawContext and declare a function that hands out serials. A process-wide relaxed atomic counter works for this: it only has to be unique, it starts after 0, and 0 stays free to mean "no number".

Draws with a zero serial keep the old memcmp path, so tests and other callers that build contexts by hand still behave correctly. The processor records the serial it last derived from even on a hit, and it still checks the view matrix. The header needs cstdint for uint64_t. A test should pin three things: a fresh serial brings in changed contents, two draws with the same serial reuse the derived lights, and setting the serial back to 0 makes the processor compare the list again.